Curves can be drawn and read back from the store, but nothing in the element store appends a curve. A caller that has a list of points (1 to 200) cannot add them as a curve element. It should be possible to store such a curve, thick or thin as the current line width says, and have it drawn. If the curve does not fit, the drawing must be left unchanged.

A curve is kept as a chain of consecutive slots, up to eight points each. Every slot but the last is marked to continue, and reading it back walks the chain to its end. The existing appenders such as AppendEllipse and AppendDimension each store one record. They go through Store and refuse with RefuseWhenFull, which probably only checks for one free slot. A curve needs ceil(n/8) slots, so I check StoreRoom against that count before writing anything. If the room is short, I warn once and return -1, so a partial chain is never left behind. Points outside 1 to kMaxCurvePoints are refused outright. That constant has to move into a header the store can see.

Every slot shares one stamped header, and thickness comes from the low bit of CurrentLineWidth. Each slot sets its own count and continuation flag and clears its deleted and trapped state. I redraw once, for the first index. Tests should cover n=1, 8, 9 and 200. They should also check the last slot's count and continuation, and that a full store stays unchanged.